Building the item graph for a project with many checklists and docs is slow. For every item reached in the walk, and for every link candidate in that item's text and resources, the code searches the project's checklist and doc lists from the start to find the item. The cost grows roughly with items × links × list length, which makes the graph view lag on large projects. The graph should be built with each lookup no longer linear in the number of items. Results must stay the same, including which item wins when two share an id.

Today `outgoing_links(project, key)` calls `find_item` once to get the item itself, and then calls it again inside the `consider` lambda for every internal link or resource it finds, to drop targets that don't exist. `item_graph` runs a breadth-first walk and calls `outgoing_links` for each dequeued item. So one walk does a linear scan of the checklists or docs per candidate link, and a densely linked project pays that scan many times over. Link extraction also builds a vector through `scan_links` just to loop over it once and throw it away.

The simplest fix that keeps behaviour intact is to index the project once per walk. The index maps (is-checklist, id) to the item pointer. I build it the way I'm assuming `find_item` searches: checklists from `project["checklists"]`, docs from `project["docs"]`, skipping anything that isn't an object. I use `emplace` so that the first item with a given id stays and later duplicates are ignored. I still need to check that `find_item` really returns the first match and treats kinds this way. A `std::map` keyed on a `std::pair` is enough here and needs no custom hash. The pointers stay valid because the project isn't modified during the walk. The key stores the kind as `key.kind == "checklist"`, so any other kind string counts as a doc. That is probably what `find_item` does too, but I should confirm it.

I could instead make `find_item` cheaper globally, but it takes a bare `json::Value` with nowhere to cache, and other callers are probably one-off lookups. So I make a private, index-taking overload of `outgoing_links` in an anonymous namespace. The public `outgoing_links(project, key)` keeps its signature by building a throwaway index and delegating. That costs one pass over the lists per call, which is no worse than before for a single item. `item_graph` builds the index once up front and passes it to every step.

While I'm in the loop, I switch from `scan_links` to `for_each_link` with a callback, so no temporary vector of spans is built. The picture skip changes from `continue` to `return` inside the lambda. I need to make sure `for_each_link` is declared where this code can reach it and visits the same spans as `scan_links`. I also add the `<map>` include.

Tests should pin down that results are the same. Outgoing links should come out in the same order, with self-links and missing targets dropped. A checklist and a doc with the same id should be kept apart. With duplicate ids, the first entry in the list should be the one used. Non-object entries in either list should be ignored. The hub choice and reachable set from `item_graph` on a small cyclic graph should match what is expected.